AppendRec and ReplaceRec on the C dataset are two near-identical copies of one sequence, and only one carries the note on why the edit buffer is flushed first. They should share one path, differing only in the library write, so later fixes cannot drift.

Today both direct operations do the same steps. They check the dataset is writable and select the work area under their own operation name. If the dataset is in edit state, they copy the active buffer into the typed record. Then they call the library write, reread the current record and resync. The only differences are the name passed to SelectWorkArea and the call: xbase::Append in one, xbase::Replace in the other. The comment about a table read overwriting values set since ClearRecord sits only in AppendRec, yet the same hazard applies to ReplaceRec.

I'll give TOvCDataSet a private helper that takes the operation name and the write as a plain function pointer. Both xbase calls take no arguments, so a pointer fits. A bool flag would hide which write happens. A virtual hook would be heavier than two one-line callers need. Passing the name keeps the 1103 "Database is not open [<name>.<operation>]" message exactly as it is for each caller. Tests should pin that both operations still report their own name when there is no work area. Both should also flush edit-state buffer values before writing, then reread and resync.